Several ticketing dialogs each carry their own copy of the "Enter moves to the next field" handling. The copies can drift apart and have no test. The print-cover dialog should use one shared, tested behaviour. On a field, Enter or Return moves on like Tab and does not fire the default button. On a button, Enter presses it.

Today TFPrintSampulTiket::keyPressEvent checks for Return or Enter itself. When the focus widget is not a QPushButton, it calls focusNextChild and swallows the key; every other key goes to TagDialog::keyPressEvent. TFaddPax has the same copy, and probably other dialogs do too. I want one helper in core/ui_helpers, MoveOnWithEnter(window, event), that returns whether it handled the key. The dialog then calls TagDialog::keyPressEvent only when the helper says no. The helper sends a synthetic Tab to the window instead of calling focusNextChild, so Enter follows the same focus chain as Tab. It also returns false when no widget has focus, which the inline copy did not check.

The other dialogs switch to the helper in the same pass. A test in the utils suite should pin down four cases on a small dialog. Return on the first field reaches the second field. Keypad Enter on the last field lands on the OK button without accepting the dialog. Return on the button accepts it. A letter key leaves focus where it was.